The "compañía sin base" case in the command-line error tests passes a literal "x" as the database password. That lets the case fail for the wrong reason, or differently from the real scenario. It should use the same test credentials as the rest of the suite, so that it checks only the missing-database error.

The case table in NoPuedeEmpezarOTerminaPorUnError builds command lines from ubicacion(), SYSDBA, a password, a company code and flags. The "compañía sin base" case wants company 009 to fail with "No se encontró el archivo o la ruta ". Today it passes "x" as the password. Depending on how the connection is opened, a bad password could trigger an authentication error first, or hide the missing-file error. Elsewhere the tests probably get the password from pruebas::clavePruebas(), so I'll use that here so the only thing wrong is the missing database.

I'm leaving "faltan argumentos" with "x". That case fails on argument count before any connection, so the password doesn't matter there. The test should confirm that the output starts with the missing-path message while valid credentials are supplied. It's worth checking that clavePruebas() returns a std::string, so that the concatenation with the literals keeps building a string.